The freeing walk in the test suite already frees a control's holders from inside its handlers for many inputs. It never covers one path: a windowed control whose window is made again while a window procedure placed in front of its own frees a holder mid-making. That can happen as the new window's frame is measured, or as its creation is announced. Whatever the class does after its window is remade must not touch the freed object. Every windowed case needs this checked for each of its targets, and the walk should fail if the notice never arrives.

Right now WalkFreeingHandlers loops over each case and its shape. It uses RunRow to run rows that combine an input with an arming step. Then it checks that each of the case's own handlers fired under some input. Those rows free holders from the class's handlers. None of them puts a foreign window procedure in front of the instance and frees during RecreateWnd. So a class that reads a member after its window is remade, and that member went during WM_NCCALCSIZE or WM_CREATE, is never exercised. The toolbar callout that gives a toolbar a menu, which remakes its window, hooks those same two messages elsewhere. This walk should cover every windowed class the same way, not only the toolbar.

I'll add a per-case step called after the handler loop. It returns at once for shapes that aren't Windowed. For each of the two notices and each target it builds a row name from the class name, the target name and the notice, and skips the row unless Rows.Take accepts it. The input is one "its window made again" that calls RecreateWnd on the instance cast to TWinControl. The arming step wraps control->WindowProc. It passes other messages to the previous procedure. On the matching message it calls the freer from Run.Free(holder) and does not forward the message. It copies the freer into a local before calling it, because the freeing can drop the lambda that owns it. Fired is reported through Run.Fired(). That needs std::pair, hence the utility include.

The test should pin down two things. First, RunRow returns true for every such row, and a false result is reported as the notice never coming. Second, any exception or bad read after the free shows up through the recorded exceptions. Whether the Rows bookkeeping treats these new names like the existing ones still needs a look.